Filters and noise effects in the "Bewerken" menu each draw from a fresh clock-based seed. Their random numbers are therefore cut off from the shared generator that the rest of the card uses. The result is that replay cannot match what happened when a user applied them unless tests fix the clock seed. Each filter should instead record where the shared generator stood when it was applied. Replaying it should then draw exactly the same numbers again.

Right now `run` builds a `FilterOperation` with `Random::clockSeed()`. At draw time, `draw` calls `Random::seed(seed_)`, so scattered and noise filters restart the shared generator from a clock value. That ties reproducibility to the clock. The replay test has to pin it with `fixClockSeed(17)`, and even then the filter is detached from the sequence the shared generator was actually in. I am not reusing a seed. Instead, I store the generator's whole state, the four 64-bit words, as a `Random::State`. `draw` then restores it with `setState`. This means the operation resumes exactly where the generator stood and does not reseed it.

The header needs `platform/Random.h` for the type. The constructor, the member and the comment change with it. Random needs a `state()`/`setState()` pair. Tests that build the operation from a number now seed first and then pass `Random::state()`. The replay test drops its clock fixing. It should check, right after each tool drag, that the card replays exactly. It should also check that filters replay exactly without a fixed clock.